When the channel list has unsaved edits and a software update file (.cus) was opened afterwards, closing the program and answering Yes asks for a file name. It should save straight back into the image the list came from. The list should keep its own file no matter what becomes the current file. Only a list with no file, such as one loaded from the box, should ask for a name. Cancelling that dialog, or giving a name that holds no image, should save nothing and keep the program open.

Today the close prompt decides where Yes saves by looking at the current file. Opening soft.cus makes a non-image the current file, so Yes falls through to the name dialog even though the edits came from box.stc. Cancelling then keeps the program open. That is the behaviour the current YesAsksForANameWhenNoImageIsNamed test pins. The cause is that the current file does two jobs: it names the last thing opened, and it names the file of the channel list. An update or text file replaces the first but should never replace the second. I want the list to carry its own file, set when an image is opened or saved, and left alone by update files. Save and the close prompt should write to that file. Save with the list shown after opening only soft.cus then asks for a name through a "Save File" dialog, because the list has no file yet, and the file-command test should expect that.

For close, I replace the old test with two. The first renames a channel, opens soft.cus, answers Yes, and checks three things: close succeeds, only the two Open dialogs appeared, and box.stc now holds "Kept" while soft.cus still reads "software". The second clears the list's file, as Load Setting from Box would, and checks that both a cancelled name and named.txt leave the program open with nothing saved.